When one of the fan override flags changes, the result depends on who wrote it. The application's own switch, another program editing the settings file, and the mode switcher's Max or Manual should all leave the fans and the views in the same state. The "use Manual instead of Max" flag matters most, because in the manual control type it is the choice between Max and Manual. Today it can leave the fans and views disagreeing with what the switches show. While the system drives the fans, the next mode should also start from the stored switches, not an old copy.

Right now `applyOverrideSettings` compares the controller's preferences with `storedPreferences()`. If they differ, it calls `localControlChanged(true)`, copies the stored preferences into the controller, updates the T2 override and the hardware, and bumps the revision. That treats `useManualInsteadOfMax` like any other flag. In the manual control type, though, this flag is really the Max/Manual choice, so flipping it should mean what picking that mode in the switcher means, with Manual's stored targets. I'll check whether the flag differs from what the controller holds. If it does, I'll go through `applyControlMode` with manual or maximum, then copy whatever still differs. `tick` also skips the check entirely under the system control type, so the controller's copy drifts from the file. I'd rather not reapply the flags there, since nothing reaches fans the system drives. Instead, a small companion in `tick` runs once a sample: it just syncs the copy in system mode and delegates to `applyOverrideSettings` otherwise.

There is also re-entry to handle. `localControlChanged` tells the views, and a view reading the settings can end up back in this same routine. I'll add a flag that is set for the duration of the call and cleared by a scope guard, so the nested call returns at once and the change already in progress stays the one that applies. I'll also capture the held preferences before any mode is applied. The test should cover each flag, each starting mode and each writer (own switch, another program, mode switcher), and require the shown mode, sliders, targets, helper state, stored targets and flag agreement to come out identical.